The global stiffness matrix is held in banded storage. For models with wide bandwidth this costs a lot of memory and time, and the frequency stage even converts the band copy to sparse before it factorises. The run should assemble, keep and release the matrix in compressed sparse form end to end, so large models fit and solve faster.

Today stagewindow keeps rs.kband, a BandMatrix, after the stiffness stage only when frequency, solve or gap iteration will use it. Otherwise it resets it to an empty BandMatrix, and it resets it again at the end of the window. The rest of the pipeline is moving to sparse::SparseMatrix. Stiffness assembly writes into a pattern built from element connectivity, the frequency stage takes basematrix(rs) directly instead of converting with fromband, and the gap iteration copies the base values into its working matrix on each pass. So the run state's field becomes kmatrix. In this file the only work is to release that field with an empty SparseMatrix at the same two places, under the same condition, so memory is still freed when no later stage needs the matrix.

The rest of the change is elsewhere. This means header includes, the stiffness result, the product helper that replaces bandproduct, and the tests that now clear rs.kmatrix. One test should check that when ".MAT" is missing and kmatrix is empty, the nonlinear stage still reports its failure.